Clearing the whole table does not fully empty a layout that has text boxes or item boxes but no cells. In that case the boxes survive, and the layout is not truly cleared. ClearAllTable should remove every box whether or not any cell lines exist, because users expect "clear all" to leave nothing behind.

The existing test for ClearAllTable covers a layout with a table. It checks that the pool is emptied (freeCount equals slotCount) and that clearing can be repeated. It does not cover a model that holds only boxes. My guess is that the clearing code walks or depends on firstLine, and it probably returns early when there are no cells, so it never reaches textBoxes and itemBoxes. I still need to look at ClearAllTable to confirm where that guard sits. The fix is to let the box clearing run unconditionally instead of adding a special path for the no-cell case.

The test should build a fresh TCBETABModel and push one bx into textBoxes and one into itemBoxes. It should assert that firstLine is null, so the setup really is the boxes-only case. It should then call ClearAllTable and expect both box vectors to be empty. I will add this to the existing clear-all test.